The image tests demand that the card-slot image and each lit row of the pay table be exact pixel copies of the game table background at fixed screen positions. Any retouch of the background or of those images, or any shift of the layout, breaks the suite even when the game still looks right. The suite should check that the images are generated reliably, not how each one is cut from the table.

Today LesPlacesEtLesLignesAllumeesSontLaTableAutour loads backgroundJeu.bmp and carte/places.bmp and compares every pixel of places with the background at offset 61,221. It then loads the nine gains/ligne*.bmp images, from Paire to QuinteFlushRoyal. For each one it computes a top edge as 162 + 25.6·(9−c) − 2, truncated to an int, and requires that the image's one-pixel border match the background at x 573. These magic coordinates repeat layout constants from the drawing code. They tie how the assets are drawn to where they sit on screen. The test says nothing about whether the game behaves correctly.

I'm removing the whole test rather than loosening the coordinates or adding a tolerance. Any version of it would still hard-code the layout. LeGenerateurEstDeterministe stays as it is and still checks that the images are reproducible. The window test is being rewritten in the same spirit: it drops face-by-face card identification and checks that a pay-table row is lit on a win and none on a loss, so the on-screen result is still covered. Once this test is gone, I need to check whether the charge and pixel helpers are still used by the remaining tests in this file. If they are not, they should go too so the build stays free of unused-function warnings.